Stretching a row of coarsely sampled values back out to every column does a clamp, an index bound and an end-of-row check for each output column. Almost every column falls strictly between two samples. The interior should be filled quickly, with the edges giving the same values as today.

In everyColumn, each output column x maps to a fractional position `(x + 0.5) / step - 0.5`. That position is clamped to [0, last]. The index is bounded by `std::max(0, last - 1)`, and a check for `i + 1 <= last` picks between interpolating and copying the last sample. All of that only matters near the two ends of the row. It still runs for every column, and this is probably a hot loop. So I'll compute the raw position first. When it is at least 0 and strictly below `last`, truncating gives an i with i + 1 ≤ last, so I interpolate `from[i]` toward `from[i + 1]` directly and skip the clamp.

Every other case falls through to the existing clamped path unchanged. That covers negative positions at the left edge, positions at or past `last` on the right, and a single-sample row where `last` is 0 and the fast condition can never hold. This keeps the edge behaviour exactly as it is now. A test should check that the output is identical to the old formula for several values of step and width, including when sampled has one column and when x lands exactly on `last`.